The simulation benchmark and the soak test each carry their own copy of the "restless controller" rod driver. Every 150 steps it gives each rod a new random angular and shift velocity. Between those points it integrates angle and shift, wraps the angle and bounces the shift off the travel limit. The two copies already differ in small ways. If someone tunes the soak driver, the benchmark quietly measures something different. Both places should drive the rods through one shared piece of test support, with the same behaviour.

Right now the benchmark file has a local `moveRods(sim, i, dt)`. When `i % 150 == 0` it sets every rod's `angularVelocity` to a value in -60..60 and its `shiftVelocity` to a value in -80..80, using `gameRandom()` over `kGameRandomMax`. On every call it then advances `angle` and wraps it at ±3.1415927. It advances `shift` and clamps it to `33.2f - rod.endMargin` with `copysign`, reversing `shiftVelocity` when it hits the limit. The soak test inlines the same logic but goes through its own `randomIn` helper, which casts `kGameRandomMax` to float first. So the two copies are equivalent in intent but can drift apart. `BM_SimulationStep` and `BM_RodDriverOnly` both call `moveRods`.

I'll put the driver in a shared test-support header, `support/RestlessRods.h`, as `moveRodsRestlessly(sim, i, dt)`. Both benchmark functions and the soak loop will call it. Then the local `moveRods`, the soak's `randomIn` and its inline block can all go. I considered making the soak test call the benchmark's function, but that would tie a test to a benchmark translation unit. A support header that both include is cleaner. The benchmark still needs `GameRandom.h` for `seedGameRandom(4242)`. I should check whether `<cmath>` is still used once `fabs` and `copysign` leave this file. The build for both targets also needs to be able to find the support directory.

The interval, velocity ranges, wrap and clamp constants should stay as they are. The only point to settle is which random-scaling form to keep. The form matters only for how the random draw is converted, not for the sequence consumed. Nothing here adds assertions, so the check is that the soak test still passes and both benchmarks still build and run.